The shipped matrix library is only checked for covering every shape, plus a few exact checks tied to known optimal sizes. Nothing stops an entry from silently growing worse. A pure binary or ternary entry could drift far above the best published covering code. An entry could also end up larger than a matrix one could trivially build by combining smaller entries from the same library. I want tests that catch both kinds of regression. Known shortfalls should be recorded explicitly, so that improvements stay locked in and any backsliding fails the build.

Today the library test reads the shipped shapes with TMatrixLibrary::ReadShapes from the Matrix folder under VELQUOR_SOURCE_SHARE_DIR. It checks that every shape is present. For the shapes where the published bound is tight, it compares Rows against CoveringBound's Upper. Shapes where our search is merely good, not optimal, have no quality floor at all. A regenerated library that is much worse would pass as long as every shape exists.

I want two independent quality checks, and both need the same data: rows keyed by level, twos and threes. So I'll factor out a helper that builds a map from a (level, twos, threes) tuple to Rows for levels 1 through 3. It returns an empty map if any level fails to read, and each test then skips rather than fails when no library is shipped. That mirrors the tolerance the existing test needs when the share directory isn't populated.

The first check covers pure shapes, meaning all twos or all threes. For those, CoveringBound(q, n, level) gives a published upper bound. Up to length 8 I require rows no larger than the bound. Beyond that I allow bound times 11/10 in integer arithmetic. Some ternary shapes at lengths 9 through 14 are known to fall short even of that, so I'll list them in a small gap table. For those entries the limit is the current row count, which freezes them where they stand and keeps them from getting worse. Shapes with no bound are skipped.

The second check is structural. Any shape split into two parts, with the covering level divided between them, admits a direct sum whose size is the product of the two parts' sizes. So no shipped entry should exceed that product. This catches cross-shape inconsistencies the bound test can't see, such as mixed shapes or a mediocre entry next to a better neighbour. It needs a size function for the edge cases:
- Level 0 is the whole space, so 2^twos times 3^threes.
- Any shape whose length is at most its level needs just one row.
- Otherwise the function looks the shape up with sizes.at. That throws if a sub-shape is missing, which is right, since the existing coverage test already requires every shape to exist.

For the loop, I skip the trivial splits where one side is empty or is the whole shape. The level split l1 runs from 0 through the level inclusive, so a level-0 part paired with the full-level remainder is covered. I'll also check that this test only looks up levels 1 to 3, since level never exceeds the entry's own level.

Both tests only read the library and need the added map and tuple includes, so nothing else in the file changes. The failure messages should name q, n and level for the bound test. For the split test they should name the shape, the split and l1, so a regeneration that regresses points straight at the offending combination.